When a network command yields (flushing on close, waiting for a state, sending, receiving), another process can release the same stream. The command then works on a freed record, or on a new stream that took the slot. Commands should fail cleanly instead. Receives should wake as soon as bytes arrive rather than sleeping the full delay.

Today FindStream hands back g->streams[id] as is. ReleaseStream and UdpCloseCmd delete the record at once and clear the slot. Callers try to cope by looking the id up again after each yield, but that has two problems. Primitives such as SendText and FlushOutput keep the raw pointer across YieldToOtherTasks, so they can touch freed memory. And a fresh lookup can return a different stream that has since reused the id. Re-looking up harder cannot fix either case. What is needed is to keep the record alive while a command needs it. So I give the record a hold count. StreamHold takes a hold, and DropStreamRecord only marks the record released while holds remain. The last StreamHold to go away deletes it and clears the slot. FindStream skips released records, so new lookups and TcpStreamListCmd no longer see them. The slot stays occupied until then, which probably keeps AddStream from reusing the id early; I should check that. openStreams still drops at release time. At termination ReleaseStreamSlot deletes whatever is left, holds or not.

Yielding code has to check released after each yield and bail with -1. WaitWritable and SendText already do this, and TcpCloseCmd checks after FlushOutput. For receives, HostYieldUntilReady names the socket and events for the host, yields up to the given ticks, and then clears the wait in case the host never took it. Tests should pin down three things. A named wait reaches the host once, and only for the task that set it. While a hold is live, FindStream returns null for a released stream but the record stays readable. The record is freed when the last hold ends.